The shell view still reads everything from the dashboard slice. It takes the signed-in enterprise profile, the refresh and sync flags, and the service health all from that one place. Elsewhere in the workspace, ownership has moved. The profile now belongs to the session, and refresh and sync status belong to a store-level status record. The shell's section list, enterprise name, sync badges and refresh button need to follow those owners. Otherwise they drift from what the rest of the app sees. Visible behaviour should stay the same.

Right now `applyState` fetches the `EnterpriseDashboardSlice` once and passes it to both `applyOfferedSections` and `applyStatus`. `applyOfferedSections` only uses `state.profile`, through `enterpriseAvailableSections`. `applyStatus` uses more. It reads the dashboard's `serviceHealth` for the health badge and `profile` for the enterprise name. It hands the whole slice to each `EnterpriseSyncStatus`, and it reads `isRefreshing` for the refresh button text. Other code that consumes workspace state, such as the due-diligence context and the contract review scope, now reads the profile from the session and refresh state from `EnterpriseStoreStatus`. So this view is the piece still on the old shape.

For `applyOfferedSections` I narrow the parameter to just the `std::optional<brannoway::EnterpriseProfile>`, because that is all it needs. The caller pulls it from `EnterpriseSessionSlice`, which means including the session slice header here. `applyStatus` needs three sources: the dashboard for health, the store status for refresh state, and the session for the profile. Passing three arguments is clumsy, so it takes the whole `EnterpriseWorkspaceState` and resolves each slice itself. I name the store status local `state` so the rest of the function, including the `state.isRefreshing` reads for the refresh button, keeps working unchanged. The header changes to match: it drops the dashboard slice and profile includes and pulls in the session profile and the workspace state type.

The sync badges' `setStatus` now takes two arguments, the store status and the dashboard. The sync status widget probably still wants some dashboard data alongside the refresh fields, and that widget's signature has to change too; I still need to check it. The profile is optional in both places. When it is empty, the sections fall back to whatever `enterpriseAvailableSections` does for no profile, and the name shows "已连接企业". Health still shows the pending text whenever `serviceHealth` is missing or unhealthy.

A test should check four things. The offered sections follow changes to the session profile. The enterprise name comes from the session profile, with the fallback when it is empty. The refresh button switches to "正在同步" when the store status reports refreshing. The health badge still follows the dashboard's `serviceHealth`. It should also confirm that a repeated apply with the same profile leaves the sidebar alone.